The base-parameters dialog labels the "terminals at once" setting as applying only to networked machines (网络机器数). Record download now reads serial and RS485 terminals side by side as well, so the label misleads. It should speak of attendance terminals in general.

Right now the Label4 row in BaseParametersDialog reads "下载记录时同时通讯的网络机器数(1-64)". It sits next to m_terminalsAtOnce, and the wording says the number only limits how many network machines talk at once. That used to be true, because the fleet download gave only network terminals to worker threads. Now the workers run on QThreads and take a whole RS485 port's terminals as one job, and the window uses the fleet download when this setting is above 1. So the number now limits terminals or RS485 ports read together, not just network ones.

The fix is only wording. I'll say 考勤机数 (attendance terminals) instead of 网络机器数, since that's what the rest of the UI calls the devices. The "(1-64)" range, the object name "Label4" and the bound widget stay as they are. Nothing here needs a test of its own. The fleet-download test covering two RS485 ports read side by side is what pins down the behaviour the new label describes.